When a new parcel is added to a run's list that is already newest first, it is appended at the bottom and then moved to the top. This shuffles every column and moves a model row for each new parcel. It also leaves other state stale: the rows below don't shift cleanly, and the cursor and failed-code marks stay at their old row numbers. I want the grid to take rows in above the first data row, read the way a next page is. Every existing row should keep its texts and move down. The cursor should stay on the row it was on. Failed-code marks should follow their rows.

Right now the model's moveRowToTop rotates one row's cells to the front of m_cells between beginMoveRows and endMoveRows. The caller first appends the result set through NextRefreshSelectData. It then rotates each TextArray column by hand and asks the model to move the row. That only works for a single row, and it loads the row at the bottom first. m_failedCodes, keyed by row, would point at the wrong rows after anything goes in above them. I'm replacing the move with a real insertion: beginInsert(row, n) clamps row into 0..m_rows and opens beginInsertRows. It splices n*m_cols empty strings into m_cells, bumps m_rows and sets m_inserting. endInsert closes it. While m_inserting is set, setText emits no per-cell dataChanged, because the inserted rows are already announced. Both calls respect m_bulk as the other operations do.

The grid side, InsertRowsOnTop, inserts n empty QVariants at the front of every TextArray column. It then brackets LoadRows between the model calls and adds n to FRecordCount. It shifts every m_failedCodes row by n and returns 0 for an empty result set. The weighing form uses it for the newest-first branch and sets the number cell at row 0. A test should seed rows, load a page, and put the cursor on a row. It then inserts two newer rows and checks the order, the texts, the displayed cells, the counts and that the cursor moved down by two. An empty set should change nothing.